When two players on a team have equal match handicaps, the scorecards have no clear rule for who is listed as the A player. The player listed first on the roster should play A, so cards come out the same every week and match what captains expect.

Scorecards pick A and B players by match handicap, lower first. When the handicaps tie, the order probably depends on how the sort treats equal keys or on map iteration order, so it is not tied to the roster. In the test night, giving Carl an absent handicap of 7 probably makes him equal with Bill. Bill comes first on the Eagles roster, so he should be "Eagles A: Bill". I want the tie broken by roster position. The simplest way is a stable sort over the roster in its given order, or a comparison that falls back to roster index when handicaps match. Sorting by name would also make the result deterministic, but it ignores the captain's order. I still need to check how weekcards builds the lineup and whether absent handicaps go through the same comparison as computed ones.

The test belongs next to the existing weekcards cases. It uses examplenight with Carl's absenthcp set to 7, runs weekcards on back9 for week 1, and asserts that cards[0].lines[0].name is "Eagles A: Bill". That pins down the tie-break rule.